Callers that hold a file's contents in several separate buffers (for example a header plus a body) currently have to join them into one contiguous copy before they can write the file atomically. Writing the pieces in order, without that extra copy, should be supported while keeping the same atomic behaviour.

Today writeFileAtomically takes one span of bytes. It opens a hidden temporary file in the target's folder with O_EXCL, calls writeAll once, then runs fsync and close, and presumably renames the temporary over the target. Someone with data in pieces has to allocate and copy everything into one buffer first, which wastes memory for large files. I add an overload taking a span of spans and loop writeAll over each part in order. The existing single-span version becomes a thin wrapper that builds a one-element array and delegates, so the temporary-file and error handling live in one place. I prefer this to a separate function with its own copy of the logic, and to a single writev call, because writeAll already deals with short writes.

Empty parts, or an empty list of parts, should still produce a valid file, empty in the latter case. Any failure partway through must go through the existing catch path and leave the target unchanged. The header needs the new declaration with a short comment. A test should check that several parts, including empty ones, come out concatenated in order, and that the single-span overload still behaves as before.